Our benchmark suite only measures reading question files. The two hot paths users feel most, laying out a question on screen (especially questions with many fill-in gaps or accented text) and choosing the next question when topic filtering leaves very few candidates, have no benchmarks at all. Without them, performance regressions in layout planning or in next-question selection go unnoticed. Please add benchmarks covering a pathological many-gap question, a typical realistic question, and picking the next question from a large set where only one question matches the selected topic.

Right now the benchmark file has read-oriented benchmarks such as BM_LeeTodasLasPreguntas, which time loading questions, but nothing that exercises PlanificaPregunta from layout.h or EligeSiguiente from next_question.h. Those are the per-keystroke and per-question costs. Layout cost probably grows with the number of gaps marked by '@'. Selection cost can blow up when a random draw keeps landing on questions whose topic is not marked. So I need to include both headers and write focused cases.

Layout depends on text measurement, and a real font backend would add noise and a dependency. I'll make a deterministic TMetricas whose AnchoTexto returns 8 times the byte length. That keeps timings about layout logic and not font rendering. For the worst case I'll repeat a fragment with two '@' markers and a Latin-1 accented byte (\xE1) 200 times, so each copy adds one gap. I'll also reuse ConjuntoRealista(1).front() as a typical question, so there is a baseline next to the pathological one. Both run in microseconds, and DoNotOptimize keeps the result alive.

For selection I'll build 10001 topic entries with index 0 unused, presumably because question numbers start at 1. Every entry is "otro" except index 5000, which is "raro". I'll register both topics in a TLista and mark only the second one. The random-order flag passed in the aggregate looks like the first argument, but I still need to check that false means random rather than sequential. The benchmark keeps a fixed-seed mt19937 so runs can be repeated. PreguntaActual starts at 1, and EligeSiguiente may update it through the reference, so later iterations start from whatever it returned. That is fine for steady-state timing. I'll need to confirm that the argument order matches the struct EligeSiguiente takes.